Resolving a reference against a file: page currently drops the query. "x.htm?q=1#f" against a local page loses "?q=1", and a bare "#f" loses the page's own query. Local documents that rely on query strings then point to the wrong place. Resolved file addresses should keep their query, in front of the fragment.

At present the whole address comes from a single curl_url_get call for CURLUPART_URL with CURLU_NO_DEFAULT_PORT. For file: addresses, libcurl keeps the query in the handle but leaves it out of the rebuilt whole URL, so the query is lost even though the parse kept it. I could change how the reference is parsed or joined, but the query is already stored correctly. The cleanest fix is to widen the getter so it can read any part with any flags. Then, when the scheme reads "file" and a query exists, I put "?query" back in front of the first '#', or at the end if there is none.

I only insert when the text has no '?' yet. That way a build of libcurl that already includes the query does not end up with two. Other schemes go through unchanged. I also need the algorithm header for std::min. The tests should pin down two cases: a relative reference with both a query and a fragment against a file page, and a bare fragment that has to inherit the file page's own query.